In the players' cards window, the team tree for the largest championship (20 teams) does not fit in its frame, so a vertical scrollbar appears and the user has to scroll to reach the last teams. The tree should show whole, without scrolling, and be wide enough for its text.

Right now the SchedeGiocatoriWindow constructor gives albero_ a fixed minimum height of 360. After loading, carica() sets only the minimum width, from larghezzaNecessaria(). With a 20-team championship, 360 px is probably not enough for every row, so the view scrolls. A larger hard-coded number would only be tuned to one font and style. So I drop the fixed height and replace the width-only call with a shared helper, AdattaAlberoSquadre, which sizes the tree to the teams loaded by CaricaAlberoSquadre. The exact sizing logic in that helper still needs a look. Alongside it there is a width helper, LarghezzaContenuto. It measures each text once and asks sizeHintForIndex only for the rows within a small tolerance of the widest, plus the header's section hint when the header is visible, so it does not query hundreds of rows.

The test should build the largest championship, nuovo(20), open the window, and wait briefly so the layout settles. It then checks that the tree's vertical scrollbar maximum is 0, which means every row is visible.